The save-failure messages no longer fit what the history save can report. The save lock can now fail because every lock name beside the history file is taken by something that is not our lock, and a save can fail after the rename because the folder could not be flushed. Neither has its own wording, so the user is not told what to remove. The journal also no longer simply holds all of this run's lines or none: it can stop partway. The messages need to say exactly which drawn numbers will be saved at the next start.

Today `reason` turns a `posix::Error` into words by kind, with a case for `TooLarge` and a fallback for `System`. It has nothing for the two kinds the save lock now produces, `LockNamesTaken` and `Unflushed`. Both would fall through to the generic system wording, which is wrong for a name clash and hides the point that the data may already be in place. For `LockNamesTaken` I want a plain statement: the names used for saving are blocked by files or folders that do not belong to this program. For `Unflushed` I want to say the folder change could not be written to disk, and still append `systemWords(error.code)`, because an errno is behind it.

A clash is something the user has to clear by hand, so in `describe` the `Unwritable` case should name what to remove when the reason is `LockNamesTaken`. The lock is named `.` + name + `.saving` and lives beside the file the history path's links lead to, not beside the link itself. So I add a small `lockName` helper. It encodes the path with `QFile::encodeName`, runs it through `posix::resolvedFile`, splits it with `posix::splitPath`, and joins the folder with the lock name. It returns the first lock name only. The lock code tries further suffixed names when earlier ones are taken, and the message points at the first of them. I need to check that this is enough guidance for the user. The path goes through `shownPath` like the history path does. Every other `Unwritable` reason keeps the existing text.

The bigger change is `kept`. It has been a `bool`: either the journal holds this run's lines and the next start saves them, or nothing is kept. The journal now reports `history::Journal::Holds` with `Every`, `UntilItStopped` and `None`. `UntilItStopped` is the case a bool cannot express: the numbers drawn before the journal became unwritable are saved next time, and later ones are not. I could pass a count or keep the bool and add a flag. Taking the enum directly matches the header and avoids callers translating it. A `keptLines` helper maps each value to one sentence. `None` falls out of the switch to the "not saved" sentence, so a new enumerator would still get a sane default while the compiler warns about the switch.

Both `saveFailedQuestion` and `notSavedMessage` then share that sentence instead of each carrying its own copy. The question becomes describe, a blank line, the kept sentence, then the fixed "このまま終了しますか？" and the "いいえ" explanation. The non-kept question is no longer phrased as "exit without saving?". It now states that the history is not saved and then asks the same question as the other cases. The stderr message becomes describe, a newline and the kept sentence. I use `u"\n\n"_s` with the string-literals namespace for the question's join and `u'\n'` for the message's.

The header's signatures change to take `history::Journal::Holds`, so every caller that passed a bool needs updating. That is probably the window's close handling and the path that ends without a box. Those still need a look to make sure they pass the journal's real state rather than collapsing it.

Tests should pin down three things. The three `Holds` values must give three different endings in both functions. A `LockNamesTaken` failure on a history path that is a symlink must name `.target.saving` in the target's folder. `Unflushed` must include the system wording for its code, and other `Unwritable` reasons must keep the old text.